The state-setting function and the pressure/altitude helpers are declared at global scope in this header, while the saturation-pressure and other psychrometric functions sit in the psy namespace. This leaks generic names like AtmPressure and Altitude into every includer's global namespace and makes the API inconsistent. All psychrometric functions should live under psy.

Right now the psy namespace opens only after Altitude(double pressure). Everything declared between the TPsyMode enum and that point is global: the function that sets the whole state from pressure, dry bulb and a mode-selected second property, and AtmPressure and Altitude. Only the saturation-pressure function and what follows are inside psy. The fix is to open the namespace right after the TPsyMode enum and drop the later opening, so these functions join the rest. I am leaving TPsyMode and its pmPvPs-style enumerators global, because callers probably use those unqualified and moving the enum is a separate decision.

Moving declarations into a namespace means the definitions in the implementation file must move too, or the linker will look for psy:: symbols that do not exist. Every caller that uses AtmPressure, Altitude or the state setter unqualified also needs a psy:: prefix or a using-declaration, and I still need to check those. A compile-and-link test that calls psy::AtmPressure and psy::Altitude confirms the symbols resolve. That test should also check that the documented out-of-range behaviour is unchanged: a pressure outside 22.632 to 177.687 kPa sets PsyStatus() to psyBadInput.